Several of our own types still carry a leading "T" in their names, in the style of an older class library: the error-log failure exception, the product outcome enum, the plain-file open result, the format value reader, and the test helpers. Mixed with the unprefixed names elsewhere, this reads inconsistently. Rename them to plain names without the prefix. Behaviour should stay the same.

Inside the error log code, the exception thrown when the log cannot be opened, written, flushed or closed is called TErrorLogFailure. AppendErrorLogEntry throws it in three places. FNLOGERROR catches it so that a failed log write never stops the operation that was reporting. The label catalogue's report() catches it as well. I'm renaming it ErrorLogFailure. The constructor keeps its signature and the message text it builds, and path() is unchanged. The header comment on AppendErrorLogEntry that names the thrown type gets the new name too.

This is a pure rename, so I'm not leaving an alias for the old name. An alias would keep the inconsistency alive. The compiler will find every remaining use, and that is the real check. Each catch site has to move along with the class, or it fails to build. The same sweep covers the rest of the batch. TOutcome is a local enum inside the catalogue code, so it becomes ProductOutcome, which reads clearly on its own. TPlainFileOpen becomes PlainFileOpen and TFormatValueReader becomes FormatValueReader. In the tests, TTestEnv becomes TestEnv and TScriptedMessages becomes ScriptedMessages. Form classes such as TFormRTFHelp keep their names for now. No new test is needed. The existing error-log tests, and the ones for the catalogue and the plain-file reader, should still build and pass unchanged.